Saving the output file stalls the run: every time the in-memory buffer fills, the run stops building output until the system has copied that buffer into the file. On large sheets this wait adds up. The next buffer should be filled while the previous one is still being written.

Today AtomicOutputFile collects bytes in m_buffer, and flush() writes it straight to m_fd on the calling thread. The run therefore alternates between producing output and waiting on write(). I want one background thread that writes full buffers in order while the caller keeps filling. A single pending buffer, handed over by swapping, is enough. It bounds memory to two buffers and keeps the writes ordered, which a pool or a queue would not give any more simply. I create the writer lazily at the first full buffer, so small files never start a thread. In the header that means a forward-declared BackgroundWriter held by unique_ptr, plus a drain() method. The destructor has to run where the class is complete.

Edge cases come next. A write error on the thread has to come back to the caller on the next hand-over or drain, and after an error the thread stops. Before the final partial buffer is written, before any sync, and before the rename in commit, everything pending has to be drained. Otherwise the replace could publish a short file. Destroying the writer on abort must join cleanly. Probably thread creation can throw system_error, and that still needs a look. Tests should cover a file many buffers long whose contents come out byte-exact, and an injected write failure that surfaces as the usual error with no replacement.